The reader always starts with the first style listed in info.ini, even when a different style was chosen in the last session. It should start with the style that was in use at the last exit. If that style is no longer listed, it should fall back to the first one. Users should not have to pick their style again after every restart.

Today FormCreate reads the section names of info.ini and hard-sets StyleIndex to 0. It checks StyleItems[0] and loads StyleNames[0], and it does all this before rpv.ini is read. So nothing from the last session can influence the choice. My plan is to keep the style name in TProgramSettings as General/StyleName. WriteSettings fills it from StyleNames[StyleIndex] after a bounds check, and Read and Write pass it through. Settings and History then have to be read before the styles in FormCreate, so the saved name is known when the styles are set up.

I store the name rather than the index, because info.ini can be reordered or edited between runs. At start-up I look the saved name up in StyleNames and fall back to index 0 when it is missing or empty. The test should restart after switching to the second style and expect index 1, the font size 8, and only that menu item checked. It should then rewrite info.ini without the saved style's name and expect index 0 with font size 20.